The branch-and-bound search has no way to strengthen its LP relaxation with cutting planes. The relaxation it solves is fixed to the model's own rows, so models such as p0548 and p2756 depend on branching alone, and lseu needs thousands of branches. The search should be able to add valid inequalities of the form "sum a x >= rhs" to the relaxation and remove them again later, leaving the model's own rows untouched. This is the groundwork for cut generation at the root, which should make these MIPLIB models practical to solve.

Today a `Relaxation` wraps a working copy of the model (`work_->data`) and only lets the search change bounds and solve. The constraint matrix is stored column-major: `colBeg`, `colLen`, `rowIdx` and `value`, plus `rhs` and `conType` per row, with counts `m`, `n` and `nnz`. Nothing can grow or shrink the row set. To separate cuts at the root and re-solve, I need two operations on this working copy: append a batch of rows and later discard the ones that turned out slack or useless.

Appending is awkward in column-major storage, because every new row adds entries to the middle of many columns. Shifting data inside the existing arrays would be quadratic and fiddly. Instead I count how many new entries each column gets, build a fresh `beg` array in which each column has room for its old `colLen` plus those extras, copy the old entries, and then write the new rows with row indices `m0 + r`. After that pass the storage is compact, so `nnz` is simply the last `beg` entry. Every appended row gets type 'G' and its rhs. I put this in a free function over `ModelData` rather than inside `Relaxation`, so it can probably be reused on other data. The relaxation method then just calls it and marks the model changed.

Dropping never needs more space, so I compact in place. I build a map from old row to new row (−1 for dropped rows), walk each column, keep only the surviving entries at the front of its existing slot, and shrink `colLen`. `colBeg` stays as it is, which leaves gaps. This is why `nnz` has to be the sum of the new lengths and not the last `colBeg` entry. `rhs` and `conType` are compacted with the same `keep` flags. The contract is that only cut rows are ever dropped, so the model's rows keep their indices and order. Rows kept after a drop are renumbered consecutively.

Both operations leave some derived state stale. There are no names for cut rows, so I clear `conNames` and call `dropNameTables`. Cached statistics become wrong, so I call `invalidateStats`. On append I also clear `basisRows` and `basisCols`, because a loaded starting basis sized for the old row count would no longer match. In both cases `markChanged` discards the resident factorisation, and the header should state that the next solve starts from whatever basis it is handed. The caller therefore has to supply a basis of the right new size, most likely the previous one extended with slack-basic cut rows. That needs checking where the search drives the cut loop.

Edge cases to keep in mind: a cut row with no entries is accepted, and it only contributes its rhs. Column indices in `idx` must lie in `[0, n)`, and `idx` and `val` must match `rhs` in length. Nothing checks this, so the separators have to guarantee it. `keep` must have exactly `m` entries. Appending right after a drop is fine, because the rebuild reads each column through `colBeg` and `colLen` and ignores the gaps. Duplicate column indices within one row would produce two entries for the same cell, so separators should merge them first.

For tests, appending a set of rows and then dropping exactly those rows should give back the original LP optimum. Appending a redundant row should not change it either. At the solver level, p0548 and p2756 join the MIPLIB suite. The lseu limit tests depend on the search needing many branches, so they should switch cuts off with `QX_IPARAM_MIP_CUTLEVEL_TOP` set to 0 to keep that behaviour.